Each frame the render engine redraws the whole page, composes it and sends new vertices to the GPU, even when most of the picture stands still. On large outputs, or under software rendering, that is wasted work and costs frames. The engine should redraw only the parts that changed, and upload vertices only when the picture actually changes. Every frame's composition and output must still match a whole redraw exactly. That must hold for packed and plain output, scaled output, preview, and window back buffers that lose their contents after a swap. Forcing a whole redraw must remain possible.

Right now the engine rebuilds everything on every frame. The test ObjectThatEndsInAFrameContributesNoQuad shows this: it expects three vertex uploads, one for each frame that drew the object, even though the object stood still for some of them. I want uploads to happen only when the picture changes. For that test that means one upload when the object appears and one when it goes away, so the expectation becomes 2. Once nothing plays there should be no further uploads. Updating this count is the most direct way to record the new behaviour.

The hard part is correctness, not speed. A partial redraw that leaves a stale pixel is worse than a slow redraw. So I want a test that draws the same page twice, once with the new path and once with an option that forces the whole redraw. The test reads both ReadComposed and ReadOutput after every frame and requires the two runs to match byte for byte. Keeping the whole-redraw option is what makes that comparison possible, and it also gives users a way out if a driver misbehaves.

The page in that test needs to exercise every way a region can change. It has an object that comes in with an effect and a fade, and one that ends after a set time. It has one that never changes, a horizontal crawl with a drop shadow, and a vertical roll of rich text. The ending object gets odd edges on purpose. Where output is packed, pairs of pixels share a texel, so a dirty rectangle has to be widened to whole pairs or one column is left behind. The drop shadow probably reaches beyond its object's rectangle, so a damage area taken from the rectangle alone would miss it. I also check that the page really moves: more than frames of the later captures should differ from the capture two steps earlier. Without that check, a page that froze would make the two runs match trivially.

The cases cover packed output, plain output over a back colour, scale 2, and preview into a smaller 213 by 161 target. Two of them run against a target that throws away its back buffer on a swap. That is what a window does when EGL cannot promise a preserved buffer, and GLX never promises it. In that case the output cannot be patched in place. The engine has to keep its own copy and present from it. For the offscreen target to imitate a window, Play needs a way to mark it as discarding, and COffscreenTarget needs a matching field. Only the partial-redraw run gets the discarding target. The whole-redraw run keeps an ordinary target as the reference.

Outside the tests, the window target has to find out whether its buffer is preserved. That means asking for EGL integration under xcb, unless the user has already chosen one, and querying the swap behaviour in MakeCurrent. It also has to keep its width and height current as the window resizes, because a stale size would make the regions it patches wrong. While I am in that code, I also want the frame pacer to sleep toward a steady due time instead of relative to the last present. That way one late frame does not push every later frame back, and the cadence restarts from now once a frame falls more than a period behind.

I still need to check how Played counts uploads, and that the render thread's after callback runs after the frame has been presented. Otherwise the captured output might be one frame behind in one run and not in the other.